The state tests build a CorvidAudioProcessor as a plain local variable in each test. The processor is now large enough that putting it on the stack is a risk: a test can overflow the stack and crash before it checks anything. That risk is greatest where two processors are alive at once, as in the round-trip test. The state tests should keep checking exactly what they check today, with no change to the assertions. They should no longer depend on how big the processor object has become.

Every test in this state suite declares `CorvidAudioProcessor processor;`, or `source` and `destination`, directly inside the test body. One test does it inside a loop over unreadable or foreign byte cases. The processor has probably grown by a lot. It now holds model banks of LSTM slots, crossfade and sample-fade state, and other per-block data. Because of that, one instance on the stack is uncomfortably large. The round-trip test keeps two instances alive together, which doubles the load. Default thread stacks, especially on some platforms or on the threads the gtest runner uses, may not cope.

The least invasive fix is to allocate each processor on the heap with `std::make_unique<CorvidAudioProcessor>()` and then bind a reference with the old name, such as `auto& processor = *processorOwner;`. That way every later use (`setRaw`, `stateOf`, `restore`, `rawValue`, `getParameters`, the racing-thread test) compiles and behaves unchanged. Only the declaration line moves. I could pass pointers through instead, or rewrite the helpers to take `std::unique_ptr`, but that would touch every call site and helper signature for no benefit. A shared fixture would also work, but these tests are free functions, and several need fresh instances: the loop makes a new one per case, and the round-trip needs two. So each test keeps its own owner. Raising the stack size in the build is another route, but it is platform-specific and only hides the problem. I'll add a short comment on each line saying the object is too large for the stack, so nobody "simplifies" it back.

The same pattern has to be applied across the other suites that build processors. The processor-shell tests get the same owner-plus-reference treatment. The parameter layout fixture keeps a `std::unique_ptr` member with a reference member bound to it; member order matters there, so the owner must be declared before the reference. The new crossfade tests allocate their recording subclass the same way. In the racing-thread test, the reference must outlive the background thread's use of it. The owner lives for the whole test scope, just as the stack object did, so lifetime is unchanged. Inside the loop, each iteration still destroys its processor at the end of the iteration.

No assertion changes. The tests themselves pin down that defaults, round-trips, overwrite behaviour, rejection of bad bytes, partial states and concurrent save/restore all stay exactly as before. Passing them unchanged is the evidence that moving the objects to the heap altered nothing observable.